When a host name resolves to several addresses and the first one never answers, connecting burns the whole deadline on it and never tries the rest. A slow name service also ignores the deadline. Connecting should honour the wait throughout, reach a later working address in time, and be testable without real DNS.

Today `BlockingConnection::connect` calls getaddrinfo directly, retrying on EINTR with a check-in and otherwise blocking for as long as the resolver takes. It then hands every address the caller's full `Waits`. Any TimedOut from an attempt ends the loop, so a silent first address uses the whole deadline and the others never run. I plan to move resolution behind a `Resolver` that the caller can pass in. It defaults to the system resolver with no family filter. A wait-aware helper will stop resolving at the deadline or by the policy. The injected resolver also lets tests supply fixed loopback addresses.

For the connect loop, every address except the last gets the time left divided by the number of addresses still to try. The last gets the full remaining deadline. A TimedOut from one address's share moves on to the next. It ends the loop only on the last address or once the real deadline has passed. Interrupted still returns at once.

Tests should cover two cases with a listener whose accept queue is full, so it never answers. With two addresses where the first is that silent one, the connection should reach the second. With the silent address alone, the attempt should end in TimedOut. A resolver that never returns should end at the deadline, and its late answer should be dropped.